In the expression language, a unary minus written right after "*" or "/" currently seems to swallow the divisions that follow it: "8/-y/y" with y = 2 comes out as -8 instead of -2. Everyday formulas like "x1+0.01*8/-2/2" then give wrong numbers silently. A minus there should negate only its own operand, and any power should still bind to that operand.

The symptom points at how the parser handles a prefix minus that follows a multiplicative operator. It probably parses the negated operand with a rule that keeps consuming the rest of the "*" and "/" run, so the later quotients end up inside the negation. After "/" this flips the structure, which is why "8/-y/y" gives -8 rather than (8/-2)/2. I still need to check the parser to find where the operand after "*" or "/" is read. The rule I want is that this operand is the unary minus applied to a power-level term, so "x1/-y^2/abc" stays (10/-(2^2))/5. After "^" I leave the current behaviour alone: "x^-y/y" keeps the whole quotient in the exponent, giving 3^(-(2/2)).

For the test I work out every value by hand with x1 = 10, y = 2, abc = 5, x = 3. The cases are the plain chain, mixed "*" and "/" on both sides of the minus, a power on the negated operand, the same expression with explicit parentheses so the two must agree, a "+" in front, the "^" case, and a decimal product chain. The comparison uses a tolerance of 1e-12 scaled by the expected value but never below 1e-12, since 9.98 and 1/3 are not exact in floating point.